Converting competitor names from UTF-8 to Windows-1252 turns every letter the code page lacks into '?'. Polish, Czech, Hungarian and Romanian names such as Łukasz, Dvořák, Erdős or Ștefan come out garbled. Text written in decomposed form (a letter followed by a separate combining accent) also breaks. Names should stay readable: use the nearest letter the code page has, and join a separate accent to its letter.

Today Q12Utf8VersCp1252 maps a character to its Windows-1252 byte if one exists. Anything else, and any malformed sequence, becomes '?'. Line breaks and tabs become spaces, and the output is cut at maxBytes bytes written. Central European letters therefore lose their identity completely, even though Windows-1252 often has a close relative: ő can become ö, Ű can become Ü, and ř, č, Ł, Ș and Ț can fall back to their base letters. A combining mark such as U+0308 or U+0301 after a base letter should merge with that letter into ü or é when the code page has the precomposed form. When it has none, as for c with a caron, I drop the mark and keep c. S with a caron does exist as 0x8A. A combining mark with no preceding letter should vanish rather than print '?'.

The tricky edge is the byte limit. The limit counts bytes written, so a base letter that fits must still take the accent that follows it. With a limit of 2, "ae" plus a combining acute should give "a" and é. The header comment needs updating to describe the new fallbacks. The tests should pin down the name examples, the decomposed forms, the stray mark and the truncation case.